Tests find vidora-sim and choose the artifacts folder from VIDORA_BINARY_DIR. When that variable is unset, the tool tests look in "./bin" and the pictures go to the system temp folder. Running the test program directly should find the tool next to itself and write pictures under the build folder.

Right now ArtifactDir falls back to temp_directory_path() when VIDORA_BINARY_DIR is unset, so pictures that people want to look at end up somewhere unrelated to the build. An empty variable is used as is, which makes the path "artifacts". The tool test builds its command from the same variable with "." as the fallback, then adds "/bin/vidora-sim". That only works when the working directory happens to be the build folder. The test program lives in bin/ next to vidora-sim, so its own location is the reliable anchor.

I'll add ExecutableDir, which reads /proc/self/exe through the error_code overload. That ties it to Linux, and on failure it returns an empty path. ArtifactDir keeps honouring a non-empty VIDORA_BINARY_DIR and otherwise uses the parent of bin/. ExecutableDir gets declared in the header. The tool test switches to ExecutableDir()/"vidora-sim" with no variable involved. A test should check that artifacts land under the build folder and that the tool runs from any working directory.